When standard output cannot be written, for example because it is closed or goes to a full device, price_option still exits 0. A script then cannot tell a lost price from a real one. The program should report the failure on standard error and exit non-zero. Tests should cover both cases.

The test harness header offers three kinds of Sink for a child's output or errors: Pipe, Terminal and Inherited. None of them lets a test give price_option a standard output that fails to write. I need two more sinks. FullDevice makes every write fail with the device full. Closed starts the child with the descriptor shut, so writes have nowhere to go. The harness then opens /dev/full for FullDevice. For Closed, Attach closes the descriptor in the child between fork and exec. That means Attach must be told the Sink, not only the Ends. Closed opens nothing, so it falls through with Inherited in Open.

Any test for these cases probably has to wait for the program to end before checking its exit status. kSettle already expresses that wait, and it lives privately in one test file. I am moving it into this header as an inline constexpr so the new tests can share it, and deleting the local copy and its using-declaration. The tests should check for a non-zero exit and a message on standard error saying standard output cannot be written. The path through bad entries should still exit 0.